Every token carries a set of fields that only a few tokens ever use: the upper-case symbol key, the float value of a constant, the use count, the loaded object of an object node, and a method's locals and local declarations. Ordinary tokens never touch them, yet every token pays for them, so large sources build large token chains. Tokens should only take up space for these values when a token actually holds one. Reading, copying and freeing tokens must behave exactly as they do now, and nothing may leak.

Right now TToken holds Key, FloatValue, UseCount, Obj, Locals and LocalDecls as plain members. A new token has Key set to "=Empty=?" and the others at zero or null. Callers across the project write them directly: the fixtures set Key and FloatValue, the unused-symbol tests set UseCount, the object-list nodes set Obj, and the dump and layout code walk Locals and LocalDecls next to Child. Most tokens are operators, numbers and names in method bodies, and they never use any of this.

My plan is to move these members into a side record that a token allocates on first use. Reads go through accessors such as SymbolKey, ConstantFloat, SymbolUses, LoadedObject, MethodLocals and MethodLocalDecls, which return the default when there is no record. Writes go through setters, along with CountSymbolUse for the common increment. A setter that writes the default value should not allocate. Otherwise a fixture that sets every field to zero would give every token a record and defeat the purpose. The method code size and frame long count belong in the same record. The token_roles header already gathers role accessors like SetMethodIndex and SetElementSize over the shared value fields, so these new accessors fit there. I could try to pack these values into Value1 and Value2 as those roles do, but a double, a string key and two chain pointers do not fit. Those fields also hold other meanings on the same tokens.

Several edge cases matter. The default check for the float has to compare the sign bit and not just use equality, because -0.0 equals 0.0. A negated zero must still create a record and keep its sign. Copying is the trickiest part. The whole-token copy (TToken shallow = *method) must give the copy its own side record, or freeing one token would free the other's record. That copy should still share the local chains, because the chain copy expects to replace those pointers itself. CopyWholeChain then has to deep-copy Locals and LocalDecls into the copy's record, the way it handles Child, so that freeing the copy does not free the original's local chains. Assigning a fresh TToken must drop the record. Freeing a token frees its record, and FreeTokenChain also frees the local chains held in it. Any code that takes the locals out before freeing has to null them first, as the listing test will do.

The other places need to move to the accessors too. That covers the symbol, unused-symbol and listing fixtures, the token dump, SetAbsoluteBase, RunLayoutPass, FitsInRam and ObjectOf. The rest of the compiler probably needs the same sweep, and I still need to check every use of these members.

The tests need to pin this down. The token tests should stop reading Key directly. A new test should check that writing defaults leaves Side() null and that -0.0 allocates and keeps its sign. It should check that a live side-record counter rises and falls alongside LiveTokenCount, and that a copied method gets a distinct record with equal values and separate local chains. It should also cover the shallow-copy rules. The ExpectToken test should reset messages at its end so its recorded error does not leak into later tests.

I also want to lock down UpperKey, since key building runs for every symbol and may get a faster implementation. Only ASCII letters may change. The bytes just outside 'a' to 'z' and 'A' to 'Z', and high-bit bytes whose low seven bits spell a letter, must stay unchanged. I'll check every substring of a sample, so each position and length is covered, along with long keys and keys of eight and nine characters.